When I type in the page editor while the live preview pane is still loading a page, the preview does not behave well. A page that is loading may get cut short, or a fresh load may start for every keystroke. I want the page that is already loading to finish. Edits made in the meantime should then show up together in a single page load after it, so the preview settles on the latest text without piling up loads.

The pane probably reloads its page on every edit it hears about from the editor. If an edit arrives while a load is still running, one of two things happens: the running load is abandoned, or the new loads queue up one per change. I want the pane to let the load already under way finish and to remember only that something changed meanwhile. When the current page reports it is shown, it should load once more with the newest content, however many edits came in during the wait. This seems better than cancelling and restarting, because typing quickly could keep restarting the load so that no page ever appears. I'll have to check how TLivePreview tracks the load in progress and where it emits PageShown.

The test pins down the behaviour. It selects a node and sets the text to "Quay". While that page is loading, it makes two further edits. It expects exactly two PageShown signals, including after a short settle wait, and it expects the final items to read "Harbour Road". The wait loops on the spy in the event loop, because polling with qWaitFor makes engine loads slow.